The foreign-installation test fixture is too narrow for the new rule that the owner's links at an installation's folders may lead to the owner's own folders. Today it always runs the package as root with the fixed update arguments and throws away standard output. Its disk picture also cannot show what ended up behind a followed link. Tests need to check contents reached through such links, run the package as another user with other arguments, and read what it printed.

Today `StartPackage` builds argv from `UpdateArguments()` alone, sends standard output to /dev/null and spawns as root. `PackageResult` carries only the exit code and standard error. The tests only have `DiskPicture` and `FilesHolding`, and neither follows links. The links test now expects a link owned by `kNobody` to be followed, with the update landing in the linked folder. So I declare a tree that follows links to folders and files, keyed by the links' names. The test can then compare it with `expected_` while the link itself stays a link. `DiskPicture` stays unchanged, because the "nothing changes" checks must still see the links as links.

I give `StartPackage` and `RunPackage` an `arguments` parameter that defaults to `UpdateArguments()`, so existing callers don't change. I add an `out` field to `PackageResult`. Standard output then goes to a file beside the .err file in run/, and `WaitPackage` probably needs to read that file into `out`; I still have to check that. For running as someone else I add `run_as_`, with 0 meaning root. Root keeps `posix_spawn`. Any other user needs a fork that drops supplementary groups and sets all three gids and uids before exec, because posix_spawn cannot change the user. The output files are opened before the drop, and the standard output file is chowned to that user. Tests should cover three things: the owner's link is followed and the contents match, other links leave the disk unchanged, and a non-root run reports its output.